The field-by-field comparison that feeds the change history (which fields changed on a sheet, with old and new values, and dates and amounts in Brazilian format) is private to the server's request handler. Nothing else can produce the same list, so other code that reads or records history, and any test, would have to copy the logic and could drift from it. I want that comparison to live with the rest of the history code and be callable from anywhere, while the request handler keeps recording exactly the same changes as today.

Right now this file holds two file-local helpers. `valorDoCampo` turns one field of a `clsAgenda` into readable text by switching on `CampoDaFicha::Tipo`: `Inteiro` becomes the sheet number, `Data` goes through `FormatoBR::formataData`, `Valor` through `FormatoBR::formataValor`, and `Texto` reads the member through the pointer in `campo.texto`. `diferencas` walks `clsAgenda::campos()`, skips the `Inteiro` field, formats each side (a missing sheet counts as blank), and collects a `Historico::Alteracao` with the Latin-1 field name, old and new text whenever they differ.

The problem is purely where this lives. Because the helpers belong to this file, nothing outside the `Atendente` handlers can build the same list of changes. Anything else that needs to describe what changed on a sheet would have to reimplement the formatting and the skipping rules, and two copies would sooner or later disagree about how a date or an amount is shown or which fields count. The comparison is really a history concern, not a request-handling one.

I'll move both helpers into `HistoricoGravado`, which is the natural owner of what gets written to history. I'll expose `diferencas` there and keep `valorDoCampo` internal to it unless something else turns out to need it. I could instead declare them in a header next to this file, but that ties history knowledge to the request handler. Duplicating them is what I want to avoid in the first place. The four call sites switch to the qualified name: new sheet in `salva` (nullopt to `nova`), existing or re-inserted sheet in `salva` (`antes` to `f`), `inclui` (nullopt to `f`) and `exclui` (`antes` to nullopt). The code around those calls stays as it is.

Behaviour has to come across unchanged. The `Inteiro` field must still be skipped, so the sheet number never appears as a change. The comparison is done on formatted strings, so a difference that disappears after `formataData` or `formataValor` still produces no entry, exactly as now. If both sides were missing the result would be empty, and the callers never do that anyway. The field name still goes through `QString::fromLatin1` on `campo.nome`, so accented names keep matching what is already stored.

Elsewhere, `HistoricoGravado`'s header and implementation need the declaration and body. They also need the includes for `clsAgenda`, `CampoDaFicha`, `FormatoBR`, `Historico::Alteracao` and `std::optional`. That should not create an include cycle with whatever `HistoricoGravado` already pulls in, and that needs a look. This file probably no longer needs `FormatoBR` directly once the helpers leave. I'll check that before dropping the include, since other code here may still use it.

Tests should call the shared function directly. An inclusion against nullopt should list every non-number field that is non-blank, with empty old values. An exclusion is the mirror image. An alteration should list only the fields whose formatted text changed, in `campos()` order. The sheet number should never be listed even when it differs. Dates and amounts should appear in the Brazilian format. A handler-level test through `salva`, `inclui` and `exclui` should confirm the recorded `alteracoes` match what it did before.